The message box layout is only trustworthy for the plain OK box. When the program asks a Yes/No or a Yes/No/Cancel question, the buttons must be laid out just as carefully. They should sit in a single row below the prompt, inside the box, with equal gaps between buttons and between the outer buttons and the box edges. Each caption should sit on its button, and the first button should read "Yes". The box's own close button should appear only when Cancel is a possible answer. The box must still fit its prompt, and its skin must follow its edges.

LayoutMessageBox takes the form's controls, a button-set code, the screen width and a measuring function, and returns the message type. It is only checked for code 0, which should give MsgTypeOk. That test requires a lone OK button below the prompt, centred, and inside the box. Its caption must lie on it, and no, cancel and closeButton must stay hidden. The width must be at least 2000 and cover the prompt, and titleRight, bottomRight and bLeft must line up with the box's right and bottom edges. Codes 1 and 2 should map to MsgTypeYesNo and MsgTypeYesNoCancel. I need to look at how the layout places the no and cancel buttons and their labels for those codes, and make it produce a proper row.

The rule I want covers all three sets at once. The buttons form one row, and the gaps before the first button, between neighbours, and after the last one are all equal. For a single OK button this reduces to the old centring check: the left gap equals the right gap. So I replace the one-off centring assertion with one general row rule and apply it to every set. That is better than keeping the OK test and writing two near-copies with hand-computed coordinates. Fixed coordinates would pin the current spacing numbers instead of the property that matters, and would break on any harmless change to button width or margin.

The layout side therefore has to work out the total width of however many buttons are shown. It spreads the leftover width into equal gaps and puts every button at the same top, below the prompt's bottom edge. Each label is placed inside its button's rectangle. For the Yes/No sets the ok button's caption becomes "Yes", and probably the no button is labelled "No" and cancel "Cancel"; I should check where those texts are set. The box's minimum width probably has to grow with the button count, so that three buttons plus four gaps still fit inside.

The close button is the other behavioural point. Closing the box by its close button is only a meaningful answer when Cancel exists, so closeButton must be visible for MsgTypeYesNoCancel only. It stays hidden for OK and for Yes/No. Likewise ok.no and ok.cancel stay hidden, and yesNo.cancel stays hidden.

There are edge cases in the prompts. A short "  Hi" leaves the width set by the 2000 floor or the button row rather than by the prompt. The long prompt, fifty x's, a carriage return and twenty y's, makes the prompt the widest thing. The width, prompt-cover and skin-edge checks must hold for all three forms in both cases, so I loop over the three forms for them. The row check compares values with EXPECT_DOUBLE_EQ, so the gap arithmetic should be exact, not rounded differently per gap.

In the prompt-breaking test I switch both the wide and the narrow layouts from code 0 to code 2. The three-button box is probably the widest button row. Breaking must still happen within the 200-twip limit there, and a wide screen must still leave the two words unbroken. The existing expectations stay as they are: the text is split at the space with "\r", and the narrow prompt's height is 2 * 195. A small helper that takes the form plus a list of button and caption pairs keeps the new test readable, and tags failures with the caption text.